The skin control sources do not follow one consistent layout. Function signatures wrap early even when they would fit on one line. The designated-initializer arguments to registerControl are bunched several to a line. Short switch cases are spread over several lines. The code should be reformatted to the project's formatting style with no change in behaviour, so that reviews and diffs stay readable.

In this file, SkinShape::create breaks its parameter list across two lines even though it fits on one. The call to registerControl packs host, bounds, kind, visible and focusable onto two lines. In onPaint, the HorizontalLine and VerticalLine cases each put the drawLine call and the break on separate lines, and the default case puts its break on a line below the label. The layout probably comes from an older formatter configuration. The header declaration of create and the sibling controls (SkinLabel, SkinEdit, SkinPicture) have the same mismatch, and MainWindow wraps a lambda the same early way, so they need the same treatment. Otherwise the files drift apart again.

I am reformatting rather than restructuring. The signature goes on one line. Each designated initializer gets its own aligned line. Single-statement case labels collapse onto one line with their break. The "an unknown shape draws nothing" comment stays on the default case. Nothing semantic changes: the same fields are set, the same registerControl arguments are passed in the same order, redraw still runs only when id is nonzero and the control is visible, and paint.finish(Presentation::AtOnce) still follows the switch. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should leave it untouched.